A track whose samples hold values no real recording has (non-finite, or far beyond full scale) can still be loaded onto a deck, and it would then be heard as a blast or muted. The deck should refuse such a file with a clear, translated "damaged file" message, the same way a pad does.

Right now DeckPlayer::analyseForLoad opens a reader, runs TrackAnalysis::analyse over it, and returns nullptr only if the analysis was stopped. After that it goes straight on to fill in the key and the other fields. Readers now come wrapped in SafeSampleReader, which keeps the samples finite and bounded. But nothing on the deck path asks whether the reader met implausible values along the way. The analysis has already read the whole file, so the check is cheap at that point. I'll ask SafeSampleReader::hasImplausibleSamples on the reader, set error to AudioFileOpener::implausibleSamplesMessage(), and return nullptr. I won't rescan the samples myself, since the reader already watched every one of them.

The check has to come after the stopped test, because a cancelled analysis has not read everything and should stay a silent abort, not a refusal. The message is shared with SamplerBank, which keeps the wording identical between deck and pad and lets inCurrentLanguage translate it. A test should load a WAV holding out-of-range or NaN samples onto a deck and expect no PendingLoad plus that message. A normal file should still load.